Today, once the clock face in the tower is set to the right time, the player still has to find and click "close" to return to the tower. Setting it right while the face is open should instead prompt Mira's remark, after which the face closes by itself. "Close" must keep working before the clock is set, and also when the face is entered already set.

Right now the scenario test loops over whether `location_4_2.code_valid` is set before the face opens and whether it is set while inside. In every combination it expects the face to still be `cGameForm::kWorking` after two short frames, then clicks "close". That matches the current behaviour, where the face stays open until "close" is clicked. The walkthrough does the same: it drags the hands to the time and then clicks `location_4_2/close`. Now the face should shut itself once the clock is set right while it is open. The walkthrough will wait for the dialog manager to draw Mira's line, click through it, and then wait for `location_4_2` to be gone. It will also open the close-up straight from the key, with no second click on the face.

In this test, only the combination set inside and not set before changes. There I expect the state to be something other than `kWorking` after the frames, and I skip the close click. When the face is entered already set, or never set, it must stay open and must still close through "close", so those branches keep the old checks. I assert only "not working" rather than a particular state, because closing may still be in progress after two frames. I rename the test and rewrite its comment to say this.